Malformed tile-compressed FITS images can still reach CFITSIO 4.2 unchecked. A ZTILE of 0, a ZNAXIS of 0, a tile larger than the image, or an HCOMPRESS tile whose own header disagrees with the image size can make the library divide by zero or write through a null column table. Such headers should be turned away before CFITSIO decompresses anything. The test data generator should produce one file for each of these cases, so that the checks stay pinned down.

The header reader already collects a table-parameter violation. It is gaining tracking for ZIMAGE and for the ZNAXIS, ZTILE, ZNAME and ZVAL cards of a compressed image, which are checked once the header is complete, since ZIMAGE may come after them. In the test generator, compressedFile always writes RICE_1 tiles, and writeFitsCases derives broken variants from packed files: an unknown ZCMPTYPE with withCard, a truncated tile by cutting the data, and, from a second packed file, a tile that claims 65535 x 65535. Nothing yet covers a zero tile size, a zero axis count, an oversized tile, or a mismatched HCOMPRESS tile, and I cannot make the HCOMPRESS case from a RICE file.

So I give compressedFile an int compression parameter that defaults to RICE_1. Existing callers keep working, and fits_set_compression_type receives the new argument. The header comment now says "tile-compressed" rather than RICE. The zero-tile, zero-axis and oversized-tile cases come from the existing packed file by overriding ZTILE1 or ZNAXIS. For the oversized tile I use 2147483647, so a check that only compares against the image width, or a sum that overflows a 32-bit int, is exercised. For HCOMPRESS I build a 16 x 16 image in one 16 x 16 tile, then set ZNAXIS1 and ZTILE1 to 8. The tile's own data still describes 16 x 16 pixels while the header says 8 x 16. This is a separate path from the others.

Each new file should be rejected with a clear violation and never passed to CFITSIO. The other files, which I should still check, need to load these fixtures and expect refusal. That probably means test entries for the four new names.